The end-to-end test for four unanswered sends does not check what its name says. It has the simulated register NAK every attempt, then only requires the run to finish within a few seconds. That never exercises the case where a block gets no answer at all, so the retry timing and the count of send attempts are not checked. I want the test to use a register that stays silent on the second upload block. It should confirm exactly four sends, a run time consistent with three waited sends and an unwaited fourth, and the error 42 result. Separately, some comparisons of large file contents print unreadable output when they fail.

Right now FourUnansweredSendsEndWith42WithoutWaiting starts the simulator with "--block 1 --block-answer-fault nak:always" and asserts elapsed under 3 s. A NAK is an answer, so this tests NAK handling, not silence. The timeout path, where each send waits for a reply that never comes, is the one that matters for the "without waiting" claim. I will switch the fault to "silence:always". I expect three sends each waiting 5 s, then the fourth followed straight away by the error. That puts elapsed at 15 s or more and below 18 s. The upper bound leaves some margin for process start and the earlier block, but it rules out a fifth 5 s wait. The run timeout goes from 20s to 30s so a slow machine does not kill the run before the bounds are checked.

Timing alone cannot separate "four sends, last one unwaited" from other mixes, so I will also count attempts. I will scan SimulatorLog() for every occurrence of "block 1 answered" and expect exactly 4, streaming the log on failure for diagnosis. This assumes the simulator writes that line once per received copy of the block, even when the fault stays silent. That is probably its wording, but I need to check the simulator source to make sure. ExpectFailure keeps the same code 42, the same message and the "1" argument, since the reported failure should not depend on how the block went unanswered.

Separately, EXPECT_EQ on File("P_PLU2.dat") against plu, and on the two logo files, dumps both whole contents on mismatch. For binary logo data that is unreadable noise. I will change those to EXPECT_TRUE on the equality. That gives up the diff output, but the neighbouring find check still points at the price line when the PLU file differs.